Speed buttons that have only a glyph and no caption come out wider than their glyph needs. They keep space for text they don't have, which makes toolbars and rows of icon buttons look padded and uneven. Caption-less speed buttons should be only as wide as their glyph. Buttons with captions should keep the glyph beside the text.

SetupSpeedButton always sets Qt::ToolButtonTextBesideIcon. It does this whether or not the button has text. With that style, a bare button's size hint includes room for text that isn't there, so icon-only buttons end up wider than their glyph. My fix is to pick the style from the caption: use icon-only when text() is empty, and text beside icon otherwise. Everything else in the setup stays as it is: autoRaise, TabFocus and the glyph size. One catch is that the choice is made once, at setup time. Callers therefore need to set the text before calling SetupSpeedButton. A caption added afterwards would still be shown in icon-only style, so the callers probably need a look.

The existing test calls setup on an untitled button and then expects TextBesideIcon. It has to give that button a caption first. I'll also add a bare button set up with a different glyph. The test should pin down that the bare button's style is ToolButtonIconOnly and that its sizeHint width is smaller than the captioned one's. I'll update the header comment so it says the glyph stands alone when there is no text. The comment should also say how focus works: the button is reachable by Tab but is not focused by a click.